The stay boxes accept any number, and the reminders are built from whatever is typed. A start of 24 or −1, a negative duration, a stay longer than a day, or huge values like 3e38 all still produce calendar reminders, even though no calendar can hold such a stay. Reminders should be given only for a stay that starts within the day and lasts at most one day, including one that starts at midnight, lasts exactly 24 hours or has no length at all. Other stays should get no reminders, but the answer must not be refused.

At present answerTheReminders takes the stay's start from HoraExposicion and its end from model::exposureWindowEnd, then goes straight on to build the reminders. Nothing checks that these times fit into a day, so nonsense input turns into calendar entries. I want a small check inside the anonymous namespace, next to clockOf. It passes a stay when the start is at least 0 and below 24, the end is not before the start, and the length is at most 24. When the check fails, answerTheReminders returns early and answer.reminders stays empty. I do not use a refusal here, because the protection answer and the rest of the day are still valid and should still be returned. Input like 3e38 probably passes through the model unchecked, so the comparisons have to hold for huge doubles too. They are plain comparisons, so they do. The header comment for answerTheReminders needs a line saying that out-of-day stays get no reminders.

A parameterised test with a Madrid zone should set the stay boxes as strings and confirm that the answer is never refused. It should then check whether reminders are present, one row per case. The cases that get reminders are midnight, a whole day, 23.9 plus 0.1 and zero duration. The cases that get none are a start of 24, a start of −1, a negative duration, 24.5 hours and 3e38. This pins both boundaries: the start must be below 24, and a length of exactly 24 is accepted.